The snprintf call that writes each LINE entity in the DXF fixture generator inside DxfFile() has a format string on one very long line, past the project's column limit. Reformat it to fit the line-length style while keeping the generated DXF text byte-for-byte the same.

DxfFile() builds a synthetic DXF string. It steps across a grid of squares, where x and y come from i % 500 and i / 500 scaled by 12.5, and each side is 10.0. For every square it emits four LINE entities through snprintf into buf, then appends n bytes. The whole format string sits on a single line of its own after the call, and that runs well past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only problem is layout.

I'll put the call on its own continuation line and split the literal into two adjacent string pieces. C++ joins adjacent literals at compile time, so the output text stays identical. I have to make the split land exactly at the point where "\n " ends one piece and "21\n" starts the next. That keeps the space before the group code 21. The arguments and the append stay exactly as they are. Any test that uses this fixture should still see the same bytes, with the same entity count and the same coordinates.